A skinned mesh's texture can be shared by many meshes. When clips are collected from a scene, that texture's tracks are then walked once per mesh. This wastes work, and tests cannot measure it. Collection should read each shared texture only once and report how many tracks it read, so tests can check that the work grows with the models and not with their product.

Right now collectClips walks the object and what lies below it with an explicit stack, calling registerTracks on each node. Among the children, it pushes groups, a skinned mesh's texture and then its skeleton, and morphing meshes. Nothing remembers which textures it has already pushed. If many skinned meshes share one texture, that texture and its tracks get visited once per mesh. Also, neither function returns anything, so a test has no count of the work done.

I'll have collectClips keep a set of texture identities and push a texture only the first time it is seen. The count of tracks that registerTracks already keeps becomes its return value, and collectClips sums these and returns the total. Only textures need the dedup; the shared-mesh case is about textures. addClipsFrom can keep ignoring the result. A test should pin that the returned track count grows linearly with the models when one texture is shared across many meshes, and that a shared texture's clips are still registered.